Text file search reads some Japanese files in the wrong encoding, so matches are missed. Short EUC-JP text can pass as UTF-8, half-width-kana-only files stay ambiguous, and JIS files that switch only to kana look like plain ASCII. Searching should read these files in their real code.

Right now detectCode and the mid-file check in CTextFileSearch::findInFile both take whatever jtext::detectJapaneseCode returns and read the bytes in that code. The detector gives UTF-8 for short EUC text that happens to be valid UTF-8, such as "表" (C9 BD). It gives undecided for EUC or Shift-JIS that holds only half-width kana. It gives none for JIS that shifts only with ESC ( I. The search then decodes wrongly or not at all. I don't want to change detectJapaneseCode itself, because callers that store its number expect the first answer. So I pass that answer to settleJapaneseCode, which scores the decodes and returns a code to read in, never undecided. It leaves certain answers and plain ASCII unchanged.

Both places that pick a code need it. That covers the head sample in detectCode and the first non-ASCII piece in findInFile. If the JIS case now comes back as kCodeJis, the existing reset of the shift state and the overlap still run. Tests should cover EUC "表", EUC and Shift-JIS kana, kana-only JIS, certain answers passing through, and real UTF-8 staying UTF-8.